The line-protocol channels get every helper through one wide inherited base: settings, status reporting, logging, port reads and writes, and receive/send file handling. The echo channel is a clear case. Its calls are all unqualified, so the code does not show which concern a call belongs to, and no concern can be replaced or faked on its own in a test. The echo channel should reach settings and status, line I/O, and file handling as three distinct parts, the way its sibling channels are being reworked. Its behaviour on the wire and its messages must stay exactly as they are.

Today TEcho, built on TBtr, calls everything as if it were its own. Settings() comes from the configuration. WriteChar, ReadChar, FlushOutput, PeekSpan, TakeSpan, PurgePort and PurgeOutput work on the ComPort. FeedHead, ResetAnalysis, OpenReceiveBuffer, WriteReceived, OpenForSending, HasMoreData, NextByte, ReadFailed, CloseFile, SentPath and FileNameField handle files. ReportStatus, ReportStatusNow, ConsoleFlush and LogSentEvent report outward. Even the toolNameRequest_ flag is an inherited data member. All of these probably come up through the chain from TCom. That is why nothing in the echo code says which service it depends on.

The sibling channels are moving to a shape where the base owns three members: ctx_ for settings, status and logging, ports_ for line I/O, and files_ for reception buffers, sending files and tool handling. TTavo now derives from LineChannel and reaches through those members. Because TEcho sits on TBtr, it has to follow, or it stops compiling as soon as the inherited helpers are gone. So the job is mostly to qualify each call with the right owner. I also have to be careful not to put a helper under the wrong member. Tools(), IsToolFileName() and AutoToolDue() belong to files_. PurgePort goes to ports_. toolNameRequest_ becomes files_.toolNameRequest_. A bare public field on the file part is a little unclear, but I keep it as a field for now rather than invent an accessor as part of this change.

Some calls deliberately stay on the channel: MachinePort(), Terminated(), SendEchoed, SendBinary, FinishCutReception and AfterSend. AfterSend matters most. TTavo overrides it to store maySend_ from files_.AfterSend. If TEcho called files_.AfterSend directly, the override would be bypassed and the send permission would not be recorded. The simpler alternative would be to keep thin forwarding methods or using-declarations in the base so TEcho compiles unchanged. I reject that because it keeps the wide surface alive and defeats the point of splitting it.

Behaviour must not move at all. The order of operations matters on a line where the control echoes every byte. In ReceiveProgramEchoed, each taken byte is written back before FeedHead and WriteReceived, then TakeSpan consumes the span. In Send, the last end-code byte in RCC mode is written and flushed without waiting for an echo. After sending in RCC mode, one trailing char is read and dropped. The status texts, like "Mottar Echo-data - n", "Sender Echo-data - n", "Fil sendt" and "Sending avbrutt", keep their exact wording. Only long lines get rewrapped.

Other files have to change with this. TBtr itself needs the same treatment. So do THybrid, which pushes back a byte and falls through to TBtr::Receive, TLinje and THeidenHain. The same goes for anything else that still leans on TCom helpers, so the whole tree builds against the new base in one step.

A test should drive TEcho over a fake port. It should pin down that a normal send echoes each byte and ends with the end code, and that in RCC mode the final end-code byte is not waited on and one byte is read afterwards. A received program should echo every byte, the end code included, and land in the receive buffer. A tool-triggered send should clear the tool-name request flag. A failed open should report the message that includes the file-name field. Status texts should match the current strings.